Rate-limited model calls are handled poorly today. When a provider answers 429 with a retry-after header, the next attempt still comes after the fixed short wait and hits the same limit again. When a 429 says the request by itself is over the per-minute token limit, retrying cannot help, yet the call is retried like any other 429. It should honour a reasonable retry-after wait, and a request too large for the per-minute limit should fail at once as "too large" so the caller can shrink it.

Today stream_chat makes up to three attempts. Before retrying a connection failure, 429 or 5xx it waits 1000 ms and then 2000 ms, no matter what the provider says. A 429 that carries retry-after is therefore retried too early and probably fails again, and the attempts run out. I will read retry-after on a 429 and use it when it asks for longer than the fixed wait. I will cap it at a new RETRY_AFTER_MAX_SECS of 30 seconds so a large or malformed header cannot hold the agent's thread for minutes. The stop flag has to stay watched during that longer wait, as it is during the current waits. A header that does not parse, or is zero, or is shorter than the fixed wait, falls back to the fixed wait. Whether to also accept the HTTP-date form still needs a look at what the providers actually send.

Some 429s say the single request exceeds the tokens-per-minute limit. Waiting never fixes that. I will classify these as TooLarge rather than ServerReply and not retry them. The callers already narrow context_budget on TooLarge, and the summary path now does the same through its own SummaryLimits budget, so they shrink the request. The header comment needs to state both behaviours. Tests should pin down four things: a 429 with retry-after of a few seconds waits that long, a huge value is clamped to 30 seconds, a stop during the wait ends the call as "已停止", and a per-minute-limit 429 body yields TooLarge after exactly one attempt.